A run does several database calls for every header it handles and one for every picture. These are the duplicate lookup, the lock-out lookup and, for pictures, the insert of the duplicate row. Only the per-header pointer update goes straight to SQLite today. The others still go through QSqlQuery, which adds a few microseconds per call and adds up over long runs. I want these frequent lookups and inserts to be as cheap as the pointer update. Their results, their error reporting and their behaviour without a native connection must stay the same.

Right now `set_last_msg` is the only hot statement that skips Qt's SQL layer. It owns a single `pointer_update_` handle, prepares it lazily with `SQLITE_PREPARE_PERSISTENT` on `handle_`, and `close()` finalizes it before the connection goes. The other calls go through QSqlQuery. `dupe_exists` and `sender_locked` pass through `holds`, which builds "select count(*) from %1 where %2 = ?" with `arg` on every call and runs it via `scalar`. `add_dupe` runs its insert through `exec`. So every header pays for string formatting, a map lookup in `statements_` and QVariant binding. Every picture pays the same for the insert.

Adding a second and third dedicated member the way `pointer_update_` was done would not scale. Instead I plan a small cache keyed by statement text: a `direct_` map, with a `direct()` method that prepares on first use and returns null when there is no `handle_` or when preparing fails. The null case covers the fallback. The caller then hands the same text to QSqlQuery, which reports the error the way it always has. `close()` loops over the map, finalizes each entry and clears it, in the same place where `pointer_update_` is finalized now, after `statements_` and before the handle is dropped. I also factor out `bind_text`, which binds null for a null QString so NULL handling matches what Qt does, and `step`, which checks for `SQLITE_ROW` or `SQLITE_DONE` and calls `fail`. When a row was expected but `SQLITE_DONE` came back, `step` reports "No row", because `sqlite3_errmsg` would say nothing useful there.

Since the cache is keyed by text, `holds` can no longer build its SQL per call. Otherwise each call would look up a freshly formatted string in the map, and the point is lost. I change its signature to take the full count and like statements, and the callers keep them in function-local statics. The LIKE fallback for non-ASCII values stays on `prepared`, because it walks several rows and only runs for values outside ASCII that did not match.

There are a few edge cases. The count query is a read, so I must `sqlite3_reset` it right after taking the column. A statement left open keeps a read transaction alive, which would hold back the WAL checkpoint. Both the lookup and the insert also call `sqlite3_clear_bindings`, because `bind_text` uses `SQLITE_TRANSIENT` and the cleared slots should not keep copies around between calls. `set_last_msg` keeps its special handling: it rebinds `SQLITE_STATIC` pointers into `pointer_server_utf8_` and `pointer_name_utf8_`, which only re-encode when the text changes, since the same group repeats many times in a row. Those buffers must stay alive and unchanged until the next bind, which they do. The width check in `add_dupe` still runs before any binding.

The header needs its comments updated. The `holds` description has to explain the two statements, and the member list swaps `pointer_update_` for the map. The comment on the direct statements should say they cover the pointer update, the duplicate and lock-out lookups, and the duplicate insert. `error_` is still cleared on success for the writes, as before.

Tests should pin down several things. `dupe_exists` and `sender_locked` must match case-insensitively for ASCII and for non-ASCII letters. `add_dupe` must store the value and make it findable. Storing a null filename, if that is allowed, must behave as it did through Qt. A failing insert such as a constraint violation must return false and set `last_error()`. And closing and reopening the database must work with the cache emptied, so that no statement outlives its connection.